Writing the daily report output takes more time than it should. Every hour line of the temperature and energy files, and every line of the daily summary, goes to its stream as its own small write, so each simulated day costs dozens to hundreds of stream calls. The per-step bookkeeping also copies every conditioned zone's energies once for each zone written in that step, when once per step would do. I want the per-day writing to go to each file in one piece, without allocating during the run, and the report files must stay byte-for-byte the same.

Today `writeFields` clears the shared `w.line` buffer, formats one hour's fields into it, then does `out << line << kLineEnd`. `dayMode` calls it 24 times for the temperature file and 24 times for the energy file. `dailySummary` does the same through `writeEnding`, and streams the date lines and separators directly. So there are many small insertions per day, each with its own stream overhead. The buffer is reserved in `headsMode` for one line only: `64 + 16 * (kMaxZones + 2)`.

I'll keep reusing `w.line`, but as a day block. `writeFields` becomes `appendFields`, which appends the fields and the line end to the block. `writeEnding` becomes `appendEnding`, which appends to the block. Each file then gets a single `write(block.data(), size)` per day. I'm choosing this over wrapping the streams in a bigger buffer or calling `rdbuf()->pubsetbuf`, because it needs nothing from the caller's stream setup. The formatting functions already append to a `std::string`, so only the target changes. Building one temporary string per day would allocate every day. Reserving the block once in `headsMode` avoids that. The room has to hold the widest run: 24 lines, each 64 characters plus three F9.1 energies per zone for up to `kMaxZones` zones. That is `24 * (64 + 3 * 9 * kMaxZones)`. The daily summary's lines should fit within that too. If a format ever outgrows it, the string simply grows, so the output stays correct and only the no-allocation claim breaks.

Ordering matters because one buffer serves three outputs. In `dayMode` the temperature block is cleared only inside the `ihumid` branch, since that is the only place it is filled. The energy block is cleared after the `iconon` early return. `dailySummary` clears the buffer itself, and it runs only after the energy block has been written out. Its separators become line ends appended to the block. The date lines other than the last are appended with their line ends, and the last goes through `appendEnding` with the day number as an integer field.

The second fix is in `stepMode`. The loop storing `eh`, `ecs` and `ecl` into `daystore` for every conditioned zone runs on each zone call, so a step with many zones repeats the whole store once per zone. I'll move it into the branch that records the outdoor temperature, which probably runs once per step with the first zone. This gives the same values only if the plant books the step's energies before any zone is written, and nothing changes them until the last zone of the step. Before, the last write won, so the stored value was what `en1` held at the last zone's call. I need to confirm in the caller that `en1` is not updated between zone calls within a step. I'll leave a comment stating that assumption.

Nothing outside this file should need to change: the stream members of `s.units` and the format objects are used as before. I still need to check that nothing else reads `w.line` between days and expects it to hold a single line.

The test to pin this down is byte-identical report files, temperature, energy and main report, compared with current output. The runs should include the maximum zone count and every conditioned zone, both `ihumid` modes that write temperatures plus one that doesn't, `iconon` zero, and zones with only heating or only cooling so that the summary's skipped lines are exercised. The stored hourly energies in `daystore` should also match for a multi-zone run.